The data module, which handles archives, file loading and the log timestamps, still includes headers from the old platform layer. It also depends on the texture code, because it constructs the loading-screen texture itself. As a result it cannot be built, or reused by command-line tools such as the archive packer, without pulling in graphics and platform pieces it has no use for. The data module should depend only on the OS utilities it actually needs, and the loading texture should be created by the texture code. Start-up behaviour must not change.

Today this file includes "platform/files.h" and "platform/systime.h" and calls platform::openRegularFile in three places: opening the archive, data_open_file, and data_load_file. logLine stamps each line using platform::UtcTime and platform::utcNow. The file also includes "util/texture/texture.h" for a single reason, which is data_load_loading_texture. That function allocates tex_loading with nothrow new, raises an ErrorBox if the allocation fails, and then calls texture_load_loading_logo. This is the only graphics dependency in a module that otherwise just reads bytes.

The file and time helpers now live under util/os in the os namespace, so I point the includes at "util/os/files.h" and "util/os/systime.h" and rename the calls. I keep every call site the same apart from the namespace. That means the regular-file-only checks keep refusing a FIFO or a directory, and the timestamp format string is unchanged. For the loading texture, one option is to keep the function here behind a forward declaration. That would still leave a link-time dependency on the texture code, so instead I move data_load_loading_texture, body unchanged, to sit next to texture_load_loading_logo in the texture source. Whatever header declares it probably still needs a look so that callers see the declaration in its new home. With that gone, the texture include can go as well. Dropping it also drops anything that header brought in indirectly, so the build needs checking to confirm nothing else in this file relied on it.

Other files change alongside this one. The packer tool switches to os::openRegularFile and os::outputProblem, and uses the unnamespaced BoxPresenter and setBoxPresenter. Texture error boxes call showMessageBox without the platform namespace. A test should confirm that a data-only target links without the texture or graphics objects. It should also confirm that opening a FIFO or a directory through data_open_file or data_load_file still fails cleanly rather than blocking, and that start-up still loads the logo into tex_loading.